Before Linux 6.8, the served-mount (FUSE) check learns the joined namespace's mounts from one mount table only. That is the target process's table when there is a process, and ours otherwise. The process's table lists only what lies under that process's root. The root check then refuses any root not listed in that table, with EINVAL, as being of another namespace.

The namespace's mounts should be learned from our view of the namespace first. The process's own table should be consulted only when our view cannot list the process's root mount, such as when a container stacked a mount on the namespace's root. Refusal for a foreign-namespace root should happen only where the kernel itself can tell.

Today `note_served_mounts` opens one mountinfo: the process's (`proc_pid`) when there is a process, else ours (`proc_self`). It hands that table to `served_mounts`, which fills `served_ids` and sets the file-level `root_listed`. On kernels without per-mount judging (`per_mount` false), `vet_root` then refuses with EINVAL whenever `root_listed` is false.

The process's table is filtered by the process's root, so it only shows part of the namespace. That partial view also decides whether the root counts as "of this namespace". Our own table shows the namespace as seen from its root, which is the fuller picture in the usual case. It fails only when the container stacked a mount over the namespace's root, because that hides what lies beneath. So I read ours first. If it has the mount of `root_id->mnt_id`, that is enough. If it does not, and there is a process, I also read the process's table, which does list what lies under its root.

I split the reading into a helper that takes a directory fd, a path for messages, the root mount ID and an out-flag. It appends to what is already known instead of overwriting. It writes after `served_count`, clamped to `served_room`, and adds the count `served_mounts` returns. Both tables share the room of 64 IDs. A mount listed in both tables may be recorded twice. That is harmless for membership, but it uses room sooner, so I need to check how `served_mounts` behaves when the room runs out.

With two tables in play, a single listed/unlisted bit no longer says which namespace the root is in. I drop `root_listed` and the pre-6.8 EINVAL from `vet_root`. EINVAL then comes only from the path where the kernel answers for the mount, from 6.8, when the kernel knows no such mount. The comments in `vet_root` and on `open_root` in the header change to say that. I'm not planning to handle the case where the root shows in neither table specially. Before 6.8, that root is simply judged against what was recorded.

Messages now name "/proc/self/mountinfo" directly for our table, so `mounts_path` no longer needs a fallback to our own table. The fallback copy in `target()` and the append in `open_target`'s no-process branch go away. The field comment on `target_ns` becomes "its mount table". Where `mounts_path` is still read should get a look, to confirm nothing else expects it filled when `proc_pid` is -1.

Tests should cover four cases:
- A namespace whose root carries no stacked mount: a FUSE mount visible only from the namespace root is still caught.
- A container with a mount stacked on its root: the process's own table gets read, and mounts under its root are judged.
- A pre-6.8 kernel: an unlisted root no longer yields EINVAL.
- The no-process case: it still reads only our table, and errors name "/proc/self/mountinfo".